Two style-file switches, CLICKER (a presentation clicker's page keys draw while the show has the focus) and SCREEN (which screen the show goes on), can only be set by editing zanvor.ini today. The settings sheet (Alt+F11, the 主题区域设置 page) should offer both. Each should be saved only when the operator actually changes it, and should take effect in the running show when the sheet closes. A screen named in the file but not connected now should still show as the choice and should not be lost.

The main-title page of the settings sheet already handles ANNOUNCE this way. It reads the value when the page opens, writes the key only if the checkbox moved, and on sheetClosing tells the running app through setAnnounce. The existing test announceIsSavedOnlyWhenChangedAndGoesLive pins that. The app now carries two more readings from the style file, clickerKeys() and showScreen(), with setters "for the running show too". So the page should treat them the same way, and the tests should hold it to that.

For the clicker, I give the page a checkbox named clickerKeys. With no key in the file it starts unchecked, and closing without touching it must leave CLICKER absent rather than writing OFF. That matters because the style template deliberately carries no CLICKER line. Checking it must not touch the app while the sheet is open. Only at sheetClosing does the file get CLICKER=ON and app->clickerKeys().on become true. The other direction needs a file that says CLICKER=yes, which checks that the page uses the same lenient parsing as the app. Unchecking then writes OFF and turns the live switch off.

The screen is harder, so I use a combo box named showScreen. Its first entry is the primary, 主屏幕（默认）, standing for an empty SCREEN. After that comes one entry per connected screen by its place, with name, size and a primary marker. In the fixture there is a single screen called "show" at 1280×1024, so the list has exactly those two entries. A choice is stored by the screen's name rather than its index, because indexes shift when a projector is plugged in or out. Moving the show window is not something the page can do on its own. The context gets a moveShow callback, and sheetClosing calls it only when the value actually changed. That keeps the existing show window from jumping whenever someone opens and closes the sheet.

The edge case I care about is a SCREEN naming a screen that is not connected now, such as HDMI-1 on a laptop before the projector is attached. The ScreenNotConnected message already sends the operator to this page, so the page must not silently turn that value into the primary. It shows the stored name as an extra entry, "HDMI-1（现在没有连接）", and keeps it selected. Closing untouched writes HDMI-1 back unchanged and does not move the show. Choosing the primary afterwards clears the key to empty, sets showScreen() to empty and moves the show once.

Outside this file, the page needs the two widgets and the save logic. The sheet context needs moveShow, wired by the main window probably to whatever re-places the show on the chosen screen. Saving goes through the SwitchSetting writer for CLICKER and a SCREEN writer that removes or empties the key for the primary. The header comment on LoadDisplaySettings and the CLICKER/SCREEN messages already speak of these readings.

In the tests I share one moves counter across the fixtures and check it at each step: 0 untouched, still 0 before closing, 1 after choosing "show", still 1 when the disconnected name is kept, and 2 after going back to the primary. That pins both that the move happens only at closing and that it happens only on a real change. I compare the full entry list exactly so the wording and order of the labels are fixed.